The operator panel's class and its controls still carry the names the window designer gave them: Form1, Command9, Command10, Command11, Frame7, Label4 and Picture1. Others are Italian abbreviations such as txt_angolo, txt_vel, opt_km, opt_miglia and txt_num_mezzi. Reading the handlers and tests means constantly translating or guessing which control is which. The panel and every control on it should have descriptive English names that say what each one is for. The panel's behaviour and its visible text must stay exactly as they are.

Today the panel class is Form1, and its members follow the window's definition order under designer names. Course is txt_angolo, speed is txt_vel, and the unit options are opt_km and opt_miglia. The start/stop and vehicle-step buttons are Command9, Command10 and Command11, and the menu entry is menu_info. The wiring in connect_panel, the coordinate helpers that take Form1&, the test rig's panel_text and these tests all reach for those names. Pointer-to-member types like TextBox Form1::* spell the class name directly.

I'm doing this as a pure rename and leaving the structure alone. The class becomes PanelForm. Each control gets a name for its role: course_box, speed_box, kmh_option, mph_option, vehicle_count_box, start_stop_button, next_vehicle_button, previous_vehicle_button, about_menu, and the latitude_/longitude_ degrees, minutes, seconds and hemisphere boxes. I'm not grouping controls into sub-structs or reordering them. The header keeps them in definition order, and the handlers index them through pointers to members. Renaming in place keeps the members where they are and leaves the step-button and coordinate tables meaning the same thing. The caption string and the "km"/"mi" markers that panel_text emits don't change, so nothing the user sees moves.

Every place that names the class or a control has to follow. That means the header, connect_panel, the hemisphere and position helpers, the CoordinateBoxes and StepButton tables (probably), the rig, and these tests. The tests need no new assertions. They should still compile and pass unchanged in meaning. CourseAndSpeed still drives course_box and speed_box through member pointers. The course key-up test still checks the restore-after-key-down rule. The unit test still confirms that the mph option maps to SpeedUnit::knots and the km/h option to SpeedUnit::kmh. That mph name sits on a knots unit, and I'll keep the mapping as it is.